When a newer version installs over an older one, registry keys and values that only the old version's uninstaller table named stay behind. Once the upgrade stands, those entries should go, while anything the new package still names, lies under or holds stays.

The copy engine is gaining a step at Commit that deletes the replaced installation's obsolete registry keys and values. It reaches the registry through ICopyServices, which gets two new pure virtual members. Every implementer must therefore supply them, including this InstallServices struct. In this struct, RegisterListType calls the real function, but the undoing member UnregisterListType and the queries FileInUse and AtRestart are stubs. For the new deletions I follow that same pattern and make both no-ops. This harness should never remove keys from the machine it runs on. Whether deletions happen, and in what order, is pinned by the engine tests through their logging fake, not here.

The registry cleanup helpers are also needed by setup itself, not only by the uninstaller. So the header now lives under common/, and the include here must follow it to keep this file building. I still need to check any other implementers of ICopyServices and any other includes of the old path.